The product editor in the console cannot do much of its work through the shared product-file routines. It cannot remove a discount tier. It cannot list a product's codes in one pass. It cannot turn the "转账N元" direct-issue entry on or off for a product. It cannot claim a number for a new product. It cannot save the whole form in one step. Changing a product's base price also leaves its direct-issue entry pointing at the old price.

Tiers keyed like "01" read as quantity 1. Their price is then mistaken for the base price.

These operations are wanted in the library, tested, so the editor does not reach into the INI files itself.

Today the header offers reading and writing of single key-file fields, reading and writing a tier price by quantity string, and tier_items. tier_items returns each 折扣 key as a text plus a quantity taken from the key's leading integer. That quantity is all a caller gets back. A key "01" comes back as quantity 1, so a caller that reads or writes the price by that number lands on the base price under key "1". My fix is to carry the original key in TierItem and say in the comment that prices go by key. The test should check that the "01" entry keeps key "01".

Deleting a tier is missing. delete_tier_price checks the key with check_operator_key, then refuses anything whose stored name is "1" with key_refused. That covers " 1 " too, since the stored name is what the file holds. The base price can therefore never be dropped, while "01" and "5" can be. A test should delete those two and compare the exact file bytes that remain.

The editor needs a few small pieces. It needs the default a field reads as, and default_key_file_value reuses the existing field_place table rather than copying strings. It needs a check for a new tier quantity: plain ASCII digits, no leading zero, at most nine digits, and not "1". That makes the range 2 to 999999999. The tests should include "01", full-width digits, signs and "1000000000".

It also needs the codes list, and read_codes does it under one lock with a single read_values call for keys 1..数量. A missing code comes back as "", and codes past 数量 are ignored. 数量 is clamped between zero and kMaxListedCodes, so a garbage or huge count cannot make a vast reserve. A non-numeric count gives an empty list, and so does a missing file.

Direct issue is the subtle part. The entry is "转账" + price + "元" → "$卡密" + number in the exact lexicon. It belongs to one product, so has_direct_issue must compare the reply and not just look for the keyword. Turning it on over another entry, whether another product's or any plain reply, must not overwrite it. That needs a new ConsoleError::keyword_taken plus refusal_text so the windows can say so in GBK. Turning it off removes the entry only if it is ours. The test should also cover a fuzzy-lexicon copy, which removal through delete_lexicon_entry clears as well.

When the base price changes, write_product_price moves the entry to the new keyword in the same step. If the new keyword is taken, the price is still written and the old entry is still removed, because it no longer names this product's price. The call then reports keyword_taken. I prefer this over refusing the price change, because a stale entry would hand out codes at the wrong price.

claim_product_number creates an empty file one above the products found, walking upward past any existing file so nothing is clobbered. It returns 0 when it fails.

save_product_fields takes a ProductSave and writes everything in one rewrite: name, price under its tier key, both introductions, 阶梯价格 and 阶梯列表. An empty price is not written, and 阶梯列表 shows the price being saved. Validation comes first. The name must pass check_operator_key because it also keys 商品列表.ini, the price must be a price, and the tier must be a key. If any of these fails, nothing is written. It handles the direct-issue move just as write_product_price does. The tests should pin the file bytes after a save and the keyword_taken outcome.